When a drive is stopped while something is still inside it, such as a shell sitting in the folder, rclone's own unmount is refused and rclone exits anyway. The mount stays listed but dead, so programs that look into it fail. Stopping should leave nothing mounted, for both the plain engine mount and the fskit-layered setup.

Right now, stop() calls forceUnmountOwnMounts only on the branch where the engine had to be ended by force. The comment there already gives the reason: a forced end leaves a dead mount behind. An engine that exits on its own can leave the same thing, though. If its unmount is refused because a shell holds the folder, or because the fskit layer's daemon is not gone yet, it still exits cleanly and nothing cleans up after it. I'll add an else branch that checks whether the engine's mount is still listed and, if so, logs it and reuses forceUnmountOwnMounts. I won't write a second unmount path.

Which place to check depends on the engine. With fskit, rclone mounts the backing path from DriveLayout::backingPath(deviceID). Otherwise it mounts DriveLayout::mountPath(driveName) directly. I'll put that choice in a small const helper built on m_hooks.isBackingMounted, next to backingLost, and have it return false when m_settings is null. The header needs the declaration. The test should hold a process inside the mount folder during stop, and it should run for both nfs and fskit. It should assert the state ends stopped and that neither the mount folder nor the backing path has anything mounted.